When a DXF drawing lacks the Standard dimension style, the reader adds one filled with fixed defaults. This ignores the dimension variables in the header, such as $DIMTXT and $DIMASZ. If the header's current style is Standard, or no style is named, the added style should take those header values and fall back to defaults only for variables the header leaves out. Then the style matches what the drawing declares.

Today, reading a drawing with no Standard style in its table gives a synthesized Standard entry carrying the default values (text height 0.18, for example). The header's $DIM… variables describe the current style, named by $DIMSTYLE. When $DIMSTYLE is absent or says Standard, those values belong to the style being added, and discarding them loses the drawing's real settings. The added style's builder probably needs to look at the parsed header and take each known variable from it, keeping the default only where the header has nothing. The header may name another style, such as ISO. Then the values describe that style, not Standard, so the added Standard keeps pure defaults.

The test pins both cases. With no $DIMSTYLE, and $DIMTXT 5.0 and $DIMASZ 0.5 in the header, group 140 reads 5.0 and group 41 reads 0.5. Group 147, which the header leaves out, stays at its default of 0.09. With $DIMSTYLE ISO and the same $DIMTXT 5.0, Standard's group 140 stays at 0.18. I still need to check how the header map reaches the table-fixup code.